Locking in the pipe connection and the sink is done by constructing the standard library's scoped lock directly at every site. That leaves no single place where the project controls how these locks are taken, so any uniform rule about them, such as "the trace callback never runs under our locks", cannot be applied or checked consistently. Lock acquisition should go through one project-wide helper instead.

Today each critical section in Connection (Request, Post, Broken, Close) and in Sink (Start, Stop, AddService, RemoveService, both FindService overloads, SignalPeer, JoinDone, Admit, Leave, WorkerEntry) builds a std::lock_guard<std::mutex> on mutex_ itself. The comment in Request says the trace callback never runs under our locks, but with bare lock_guard nothing ties that promise to one place. I want every site to use a single holder type, MutexHolder, so whatever policy belongs to our locks lives in one definition and not in fifteen call sites.

The edit at each site is mechanical: same scope, same mutex, same RAII lifetime, so the guarded regions stay exactly where they are, including the inner blocks in Request, Post and Stop that release before tracing or joining. I still need to check how MutexHolder is declared and whether mutex_ keeps its std::mutex type or changes in the headers, and to search the rest of the project for any remaining lock_guard on these mutexes. A test should confirm that concurrent Request and Post calls still serialize, that Broken and Close behave as before, and that Sink worker admission and shutdown still work under contention.